The Daruma simulator cannot act like a detail-memory printer that is busy compacting its memory. Such a printer answers a command with E99 or E35, meaning "send it again", and does not carry it out. Without that, nothing can test whether the driver resends the command a bounded number of times, or gives up with a clear error. The simulator should be able to give that answer for a chosen number of commands, on both the ESC and the FS paths. Separately, the simulator accepts a bare letter as a rate code. The real printer does not, so a driver that sends "A " instead of "TA" goes unnoticed. That leniency should go.

Today `Processa` has two ways to refuse a command. On the FS path it answers "16" when the set is not MFD or the check byte is wrong, and otherwise runs `ProcessaFS`. On the ESC path `fErroProximo` refuses exactly one command and then clears itself. Neither can say "busy" several times in a row, and the FS path cannot refuse a well-formed frame at all. So I will add a counter, `fOcupadaVezes`, and a code, `fOcupadaCodigo` (default 99), set under the `Trava()` lock like the other setters. On the FS path, a valid frame is answered with the two-digit code through `RespondeFS` while the counter is positive, and the counter drops by one each time. On the ESC path the same check sits after `fErroProximo` in the same else-if chain, so the earlier branches, probably including the status requests, still answer normally. A one-shot refusal would not do, because the driver's resend loop has to see several refusals and then either a success or exhaustion. A large count stands for a printer that never finishes.

Because the driver will now resend on 99, the existing test that used `SetErroProximo(99)` to provoke an immediate raise has to use another code. The FS2000 gives these codes no busy meaning, so the simulator still answers busy there, and the test should expect a raise after a single send. The tests should pin down a few things. The opening command goes out exactly Vezes+1 times when the printer recovers. A printer that stays busy ends in a raised error carrying the code, after no more sends than the driver's limit and with no reply still pending. A sale sent on the FS path is sent again too.

`SlotAliquota` currently takes a bare first character as a table letter when the text does not start with "T" plus a non-blank. I will make anything that is not "T" followed by a letter or a digit return -100, keeping the mapping of '1'..'9' to 'A'..'I'. The driver's sale then has to prefix "T" to a one-letter index. A test should check that a rate given by value goes out as the code its "T" text gives and sells into the same slot.